The coupon chooser on the cashier screen should list coupons only when the server actually accepts the request. A reply that refuses, carries an unknown status, or carries no status at all can still include rows in its data. Those rows must not be offered, because the player could pick a coupon the server has just said is not available. The status means "accepted" whether it comes as the text "1" or the number 1. An accepted reply whose data is not a list should also show no coupons.

The existing RefusedListShowsNothing test only covers a refusal with no rows in it. I have not confirmed that the chooser checks the status at all before it fills dataSource from the reply's data. It probably keys on whether rows are present rather than on the code. Nothing yet pins down the case where the server refuses but still sends rows, or uses a status other than "0" or "1". The same rule, reading a value only from an accepted reply, is being applied to the recharge balance, so the coupon list should follow it too.

The tempting shortcut is to treat anything that is not an explicit "0" as accepted. That would wrongly list rows for status 2 or for a missing status. So acceptance has to mean exactly 1, given as text or as a number, and every other status lists nothing. Data that is a single object rather than an array must also yield an empty list even when the status is accepted, instead of being wrapped into one row. The code that fills the coupons model from the reply needs a look to make sure both checks sit before any rows are built.

The test is table-driven over one cashier screen opened at "6.00". The cases are: accepted as text, accepted as a number, refused with rows, other status with rows, no status with rows, and accepted with data that is not a list. For each case it sets the "payxiao/getcoupons" reply, opens the chooser and checks the size of dataSource. It then closes the chooser through the "coupons_close" button, settles, and asserts that nothing is still presented, so each case starts clean.